When the server announces a nick change whose new nick is too long for the nick lists, the client applies it only partly. It shows the line, drops the old nick from the nick lists and the address list, and keeps an over-long nick elsewhere. Such a NICK message should instead be ignored as a whole, so that no list loses a user and no inconsistent state is left behind.

Today `irc_on_nick` only rejects a missing old nick or a missing or empty new nick. It copies the new nick into a `TEXT_MAX` buffer, so any length goes through. For a nick longer than `IAL_NICK_MAX` it calls `ial_remove_nick` on the old nick instead of renaming it. The nick-list code it reaches probably does the same kind of removal. As a result one event leaves the windows, nick lists and address list out of step with each other. I will reject the message at the top when `strlen(word2)` is at least `NICKLIST_NICK_MAX`, and size `new_nick` to `NICKLIST_NICK_MAX`. Any nick that passes the check then fits with its terminator and can be renamed normally. That lets `ial_rename_nick` be called without the length branch.

I still need to check that `IAL_NICK_MAX` is no smaller than `NICKLIST_NICK_MAX - 1`, because otherwise the address list could still get a nick it cannot hold. Any long-nick removal left in the nick-list part of the function probably becomes dead and should go. Tests should cover a new nick of exactly `NICKLIST_NICK_MAX - 1` characters, which must be renamed everywhere. They should also cover one of `NICKLIST_NICK_MAX` characters, which must change nothing and must not alter the user's own nick state.